The warning that the hotstarts hold no Sacramento stores gives the stores' end contents. It says nothing about water that infiltrated after the stores' last hourly step. When a run ends between two steps, that water is counted in the balances but is held by no hotstart, so a restart quietly loses it. The warning should name that volume whenever there is any.

In lumped_stores_not_kept, when s.sacramento is set, the warning gives each store's share (uztwc through lzfpc), their total in mm, and s.sac_initial_storage. The Sacramento stores only step hourly. A run ending at, say, half past the hour has infiltrated water waiting for the next step. The balances now count that water, but the warning lists only what the stores hold, so a user restarting from the hotstarts is never told that this volume is dropped too. I want the waiting volume, in m3, added to the same warning.

I'll read the amount through sac_input_pending(s) from subsurface/subsurface_steps.h, probably the same figure the balances use, so the two agree. I won't recompute it here. I add it as an optional trailing sentence. It only appears above 0.005 m3, which is the rounding threshold of its %.2lf print, so it never shows 0.00 and runs that end on a step read exactly as before. This file needs the include. The sentence opens with "Nor do they hold the ", which gives a test a stable key to parse. The existing test of a 90-minute run gets WRITE_CHAN_HOTSTART so the warning fires. It should check that the printed volume matches infiltration minus precip volume from the summary within 0.06, with the balance errors still near zero.